Today a sheet request covers a rectangle only: corners in, every sheet of the grid over it out. A user with an irregular area of interest, such as a county boundary or a polygon, gets every sheet of the bounding box. Many of those sheets do not touch the area at all, and on a large request they can run into the sheet limit. The wanted behaviour is to walk the grid over the area and hand on only the sheets that share interior with it, optionally only those it covers by at least a given fraction. Numbers, edges, corners and order must stay exactly those of the full grid. Sheets that are dropped should cost nothing, and the limit should count only the selected sheets.

The walk prepares a grid once and hands columns to a consumer. RunColumns projects the whole west meridian, then for each column projects the east meridian at every grid point. It builds all `rows` sheets with their numbers, from WriteNumber or literal::SheetNumber, and their plane corners, and then consumes the column. Nothing in it can skip a sheet. A caller that wants an area's sheets would have to walk the bounding box and throw most of the work away, and the limit would be checked against the full box.

I will add a second constructor that takes a GeoMultiPolygon and a minimum cover. It delegates to the ordinary range constructor with AreaSheetRange(area, scale), which gives the bounds snapped outward. It is passed `limited` false, so the box itself is never refused. It then builds a SheetSelection over the grid frame and keeps it in State. The frame is given in seconds of arc (W, N, width, height times 3600 when the unit is degrees) because grid lines are exact there. The limit is checked afterwards against the selection's Count() and kMaxSheets. The selection lives behind a shared_ptr, so copying State for a walk without the area stays cheap. State::Keep decides per sheet: it must be selected, and when minCover is above 0 it must also have Cover at least minCover.

The simplest approach is to filter the finished column inside Run. It costs too much, because skipped sheets would still be numbered and projected. Instead, RunColumns under an area collects the kept rows first. It projects only grid points j and j+1 of each kept row, on both meridians, and tracks them with westDone and eastDone so a point shared by adjacent kept sheets is projected once. It swaps the flags with the points when it moves to the next column. The east flags are reset every column. The west flags carry over from the previous east meridian, so points already projected there are reused. A column with no kept sheet is not handed over at all. The numbers and corners of the kept sheets come from the same code path with the same indices j, so they match the unfiltered walk to the last bit.

There are edge cases. With rows == 0 and an area, nothing is handed on. An empty area should produce no sheets. Columns() and Rows() still report the bounding grid, and the header comment has to say so.

Callers need the covered fraction too, so I am adding RunWithCovers with a parallel covers vector, empty for a walk without an area. Run and RunWithCovers share a templated RunWalk, so Run keeps its old signature. Callers also need HasArea() and WithoutArea(); the latter copies State and drops the area. That takes a private constructor from a unique_ptr<State>. In the stream writer, SheetOf must use the whole grid when the walk has an area, since the front of a column is no longer row 0. The GIS outline can no longer be inferred from columns × rows. It has to be counted by one pass, the same way the old-standard numbers already are.

Tests should check several things. An area walk yields exactly the sheets of the bounds walk that the selection keeps, identical in number, range and corners, and in the same order. Columns with nothing kept are absent. A minCover above 0 drops sheets that are only partly covered. Covers line up with the kept sheets. The limit counts selected sheets, not the box. An empty area gives nothing.